The Ember+ client only sees a provider's tree as it stood when discovery finished. A channel added later never shows up, and a parameter the provider marks offline can still be commanded. The test provider can't simulate either case. I want both followed while the client is connected, and I want tests for it.

The test provider can add nodes and params and remove elements. It queues its unsolicited messages in `pushes` under `lock`. What it can't do is push an announcement of a new node or a change to a parameter's online flag. So I can't write the fixture test for a late-added channel or an offline one. I'm adding two things. `announce` pushes a root holding the node element with its children, built with `element(node, true)`, the way a real provider reports an addition. `setOnline` pushes a qualified parameter carrying the relative OID and a set with context tag 9 for online. Both lock like the other mutators.

On the client side, `_apply` collects new nodes against `nodesSeen` so they get read like discovered ones. The setters refuse offline channels with `kOffline`. The test should pin three things: the third channel appears with its label "Late" and index 2 and accepts a fader set; an offline fader is refused as `NoChannel` with reason `kOffline`, and so is `setOn`; and once the parameter is back online, sets go through again.